For sixteen numbers with five per column at "n-1", the optimizer does not find a system as small as the one that is known to exist. Seven whole orbits of the rotation of the sixteen positions give 112 columns and cover every draw, while the published best has 132. The optimizer should reach 112 columns or fewer even at the lowest effort.

Stopping a run partway must still return a complete, valid system. This has to hold at every stage of the search, including late ones, and not only in the first moments of a run at maximum effort.

The tests run `OttimizzaSistema` on small known cases and check each result with `ControllaSistema`. The stop test uses an `Interruttore` that answers "stop" once it has been asked more than a given number of times. That test only runs at `SforzoMassimo`, with question counts of 0, 3 and 40. Those counts stop the run very early, so nothing checks an interruption that lands in a later phase of the search.

The phase after the greedy and exchange search is `CercaTabu`. It starts from random columns as many as the record, then drops one column at a time. A random start does not cover at the size of an orbit system, so that phase probably never reaches the 112 columns. For that reason I am adding a search over the orbits of the rotation. `CercaTabu` gets a flag, `partenzaCasuale`, so it can keep the orbit system as its starting point instead of replacing it with random columns. Some column counts only give way after very long runs. So after `LivelliFalliti` failures in a row, each later try at that count gets twice the work, tracked in a local cap `tettoQui`. These changes live in other files. In this test file, I need a case that pins the outcome: 16 numbers, 5 per column, effort 1, a valid system, and at most 112 columns.

A bare question count is a poor way to reach the later phases, because it depends on how often the search happens to poll. A share of the reported work maps more directly onto the phases. I am extending `Interruttore` to remember the last `totale` passed to `Avanza`. It will also answer "stop" once `fatto` reaches a given share of that total. The share defaults to 2, which never triggers because `fatto` never exceeds `totale`, so the existing cases behave as before. For the new cases I set the question count to `std::numeric_limits<int>::max()`, which needs `<limits>`, so only the share can stop the run. I expect shares of 0.3 and 0.45 at `SforzoPredefinito` to fall in the orbit search and in the tabu search, but this depends on how the work is split between phases. I should confirm it against the progress totals before relying on it.

There are a few edge cases. `Interrompi` can be called before any `Avanza`, so the share check must be skipped while `m_totale` is 0. The existing checks inside `Avanza` stay in place: progress never goes backwards and never exceeds the total. The trace for each case should show both the question count and the share, so that a failing case can be told apart.

For each stop case, the test should confirm that `interrotta` is set and that the returned system still covers every draw. It should also confirm, as it already does, that the columns reported through the callback keep shrinking and end at the size of the result. An interruption in the middle of the orbit search, or halfway down the descent, must not leave a partial system behind.